The additive batch draw always blends onto the render target. For a first layer, where the target is black, adding changes nothing, yet blending is still paid for. Callers drawing such a first layer should be able to overwrite the target instead. Existing callers must behave exactly as before.

Today DrawBatchAdditive returns early without a device. Otherwise it binds the stage-0 texture for the index and turns D3DRS_ALPHABLENDENABLE on unconditionally. It sets SRCBLEND and DESTBLEND to ONE and disables Z writes. The header promises that additive blending and depth writes are left off in force afterwards. The goal is a first layer drawn onto black, where ONE/ONE adds nothing over a plain write. I give the function a bool blend parameter that defaults to true in the declaration. Existing calls then keep compiling and keep blending. Only ALPHABLENDENABLE follows the flag. The blend factors and the Z-write state are still set either way, so a later blended draw finds them ready.

The edge case is the state left behind. With blend false, blending stays off after the call, and the header comment has to say so. Any code that assumed blending stays on after an additive draw probably needs a look. A test should check that the default call still enables blending. It should also check that blend=false disables it, still sets SRC/DEST to ONE and Z writes to FALSE, and that a null device returns early.